Band drawing in the fast rasterizer stalls on memory. Each item's cell data was written during set-up long before the band is drawn, so reading it again mostly misses the cache. Band drawing should hide that latency so frames render faster, with the output left unchanged.

Right now drawBand walks the batches in order and, within each one, calls drawItem for every index in bins_[batch][band]. Each item reads its Cell from cells_ at index i / 2. Those cells were filled at set-up and have probably been pushed out of the near caches by the time the band is drawn, so every item starts with a miss that the CPU has to wait out.

I'll switch the range-for to an indexed loop. While item k is drawn, I'll prefetch the cell of item k + 1, stepping through sizeof(Cell) in 64-byte lines so a cell that spans several lines comes in whole. The k + 1 < bin.size() check keeps the last item from reading past the bin. I'm not going to prefetch further ahead or across the batch boundary, because one item of work probably covers the latency. Batch order stays as it is. A prefetch cannot change any result, so the test only needs to confirm that rendered output is identical for bins of size zero, one and more.